Descriptor ownership on the POSIX side is handled by hand in several places. Host file copying has its own local close-on-exit class, the profile reader and writer call close() on each path, and the text stream takes a raw int and closes it itself, even on allocation failure. That makes it easy to leak or double-close a descriptor. I want one shared owner used everywhere, with the text stream taking ownership in its signature so the transfer is visible at each call site.

Right now OpenTextStream takes an int and promises to own it. TextCookie stores that int. When the allocation fails, OpenTextStream closes it explicitly, and CloseText calls close() and returns its result. Callers have to remember that the descriptor is gone after the call, including on failure, and nothing in the type says so. In the host code, the copy function has a private Descriptor class with Get, IsOpen, Release and Close. Meanwhile ReadFileBytes and ReplaceContents each track an int fd by hand and close it themselves.

I plan to move that owner into a shared posix handles header as UniqueDescriptor, probably built on the same generic owner template that the win32 handles now share. OpenTextStream then takes a UniqueDescriptor by value and moves it into the cookie. If the nothrow new fails, the moved-in argument is destroyed and closes the descriptor, so the explicit close() goes away and the header comment's "nullptr on failure (fd closed)" still holds. I still need to check that later failure paths after the cookie exists, such as fopencookie returning null, delete the cookie so the descriptor closes there too. CloseText uses fd.Close() and maps its bool to 0 or -1. errno stays whatever close set, which is what fclose's caller wants. Reads and writes use fd.Get().

Every OpenTextStream caller in the host code now has to pass an owner, and the copy code and profile functions switch to the shared type. Tests should cover three things: closing the stream closes the descriptor exactly once, a failed stream open leaves no descriptor open, and a close error still shows up as a failed fclose.